Error handlers in the export-reporting code compare error numbers against bare literals such as 75 and 32026. Those literals are hard to read and can drift from the values the raising code uses. The handlers should use the project's named error numbers, so each case says which error it handles.

ReportExportError switches on error.Number(). Most of its cases are already named, for example ui::FileDialog::ErrCancel. Two are not: 75 is handled as a path/file access failure, and 32026 is silently ignored next to the cancel case. Across the project, raisers and handlers each repeat 75, 53 and similar numbers on their own, so a reader has to remember what 75 means. I am moving the whole project onto the shared rterr constants. The fs, zip and report enums now alias rterr instead of restating the numbers, so here I use rterr::PathFileAccess for 75. For 32026 I use mail::mapNotSupported, which means including the mail errors header.

Behaviour must not change. That depends on rterr::PathFileAccess being 75 and mail::mapNotSupported being 32026, and I still need to check both values where they are defined. A test should raise errors 75 and 32026 through ReportExportError and confirm that 75 still shows the access message and 32026 still shows nothing.